Caller rules mix two ideas in one record: a rule with an empty number and a name silently becomes a "match by name" rule, while a name typed on a numbered rule quietly narrows that number to callers whose name also contains it. Users cannot see which kind they made, and the rules dialog and CSV files do not say it either. Make the choice explicit: a rule decides either by number (or withheld) or by a part of the caller's name, shown as "Block", "Allow", "Block by name" and "Allow by name". Files from earlier versions must still import with the same meaning.

Today ruleError takes a number and a name and refuses an empty number only when the name is empty too. setRules builds every Entry with the trimmed name as its namePart, so a numbered rule with a name only fires when the caller's name matches too. A rule with no number but a name goes into m_anyNumber, which decide consults after the exact and prefix lookups. Whether a rule is a name rule is inferred from the number being empty. That inference is the cause of the confusion, and the rule's match kind (Number or Name) now carries the intent instead.

I am changing ruleError to take the whole CallerRule. A name rule needs a non-empty name and must have no number, each with its own message. A number rule needs a number, "withheld", or else the user should choose a name kind. The existing checks on "*" placement and line breaks still apply to number rules. In setRules, name rules with a non-empty trimmed name go into m_byName. Number rules get an empty namePart, so they decide by number alone. A number rule whose number is empty is skipped. The form refuses it, so one arriving from another source should decide nothing rather than act as a catch-all. m_anyNumber becomes m_byName, and decide takes it in the same last position. The rule that allow wins over block stays as it is.

I could have kept the number and name combination as a filter and only added a label for the kind. But that keeps two ways to say "by name" and leaves the empty-number inference in place. Other places have to follow. The store's Kind check now accepts block-name and allow-name. The CSV reader maps old name-only rows to name rules and keeps the name on a number row only as a description. The dialog shows the four kinds, and its name field depends on the chosen kind.

Tests should pin down several cases. A name rule with a number is refused, and so is one with a blank name. A number rule with a blank number is refused. A number rule whose stored name differs from the caller's name still matches. A name rule matches any number. A stray empty-number number rule never decides. Allow still beats block across number and name rules.